Two copies of the code that fails a cloud-file data request exist today: one in the fetch worker, one in the callback that queues fetches. They build the same "unsuccessful" transfer answer for the range the platform asked for, and could drift apart. There should be one shared way to fail a fetch, usable from both places, so every failure answers the platform the same way.

The worker file has a file-local helper in its anonymous namespace that fills OperationParameters with kStatusCloudFileUnsuccessful and the requested offset and length, then calls execute_cloud_files_operation with TransferData and ignores the result. The callback file has fail_fetch_now, which does the same thing. on_fetch_data uses it when there is no current drive and when hydration_workers() refuses the job. The duplication exists only because the worker's helper is invisible outside its translation unit.

I'll move answer_fetch_failure out of the anonymous namespace, declare it in the worker's header next to fetch_data_worker, and keep the comment there: it fails the bytes the platform asked for, not the widened range, and errors are dropped. on_fetch_data then calls it and fail_fetch_now goes away. This direction beats keeping fail_fetch_now public because the worker already owns the data-transfer answers. The worker's own calls inside the namespace still resolve the same name. Behaviour should not change, so a test should check that the no-drive path and the rejected-submit path still answer with unsuccessful status over the required offset and length.